A tester can't save the pointer movements of a live session so they can be replayed headless later. The runtime also can't pin a scene's reference values so that later reports and frames compare against them. Both are needed to reproduce a session and check it against a known baseline.

The Runtime class now holds the settings, scene state, bindings and backend. Nothing captures pointer input, and nothing keeps a copy of the reference records that a command could pin. My plan is to give the runtime a Reference member that it configures on each load. I'll hand it to the backend through set_reference before open(), and expose it in FrameView and through a reference() accessor. I'll also add a PointerRecorder that starts at the end of begin() when settings_.record is set. It notes the time stamp, the command line, a replay hint and each loaded scene.

The tricky part is when to write the recording. The program moves to the parent folder before KvEnd, so I'll resolve the path to an absolute one at start. A window that is closed or escaped may never reach KvEnd. So note_backend_end, called after show in exec, writes the file once, guarded by backend_end_seen_, as soon as wants_end() turns true. write_recording passes !ended_by_backend to the recorder; what that flag means still needs a look in the recorder. A headless replay whose record path equals its input is refused with a message. Tests should show that headless commands can pin the reference, so a later report gains the reference columns.